The URL-cache index reader still reaches into the crash-dumper component to turn a platform path into a native one before retrying `open`. The urlcache code should not depend on dumper internals. It should use the runtime's shared path translation instead, and index files should keep opening as they do now.

Today `ReadIndexBytes` first tries `open` on the path exactly as given. If that fails, it retries with `NativeFromPlatformPath(path)`, which comes from the dumper's `platform_path.h`. That makes the urlcache library depend on the dumper just to translate paths, which is an odd layering. The runtime probably already provides the same translation as `NativePath` in `runtime/files.h`, so I will include that header and call it in the fallback. I am not adding a local helper or copying the conversion logic, because that would give two translations that could drift apart. The open order stays the same: first the raw path, then the translated one, and an empty `FileBytes` if both fail.

I still need to confirm that `NativePath` takes a `const char*` and returns something with `c_str()`, and that it maps paths the same way the dumper helper does. I also need to check the build file for this library: it should drop its dependency on the dumper and add one on the runtime files target. A test should open an index by a platform-style path that only resolves after translation, and confirm that the header bytes are read.